Each on-air test file defines its own `Ctl` helper, and all it does is forward to `testsupport::Voxwarpctl`. The same small wrapper is repeated from file to file and hides which tool the test is actually calling. The tests should call `Voxwarpctl` by name, so that readers see the real helper and the copies go away. The tests must behave exactly as they do now.

In this test file, `Ctl(arguments)` only returns `testsupport::Voxwarpctl(arguments)`. It adds no behaviour of its own, and the same pass-through is repeated in the edit-effect on-air test. The other accessibility tests are also being moved onto shared support code instead of carrying their own local helpers for spawning and reaping processes. A wrapper that only renames something costs readers a lookup and tells them nothing. I'm replacing it with a using-declaration, `using testsupport::Voxwarpctl;`, inside the anonymous namespace. Then each call site reads `Voxwarpctl("client-started")` or `Voxwarpctl("effect 1")`. I considered keeping a short local alias. I dropped it because the name of the real helper is already short and says what it runs.

The result type is still a `ShellOutcome`, and the tests still check `.code` against 0, so every assertion keeps its meaning. I need to change every remaining `Ctl` call in the file, or it won't compile. The edit-effect test needs the same change, including its `effect-select` call. No new test is needed: the existing on-air tests, which check that the voice moves from 220 Hz to 440 Hz after `effect 1`, still cover this.